When a wireless camera is slow to report its settings, choices made on its controls can leave the camera and the panels disagreeing. If choices go out on the defaults after the wait and the real current values arrive later, the camera keeps its defaults under those choices while the panels show its current values. If the wait ends before the camera reports anything, choices are dropped. A size chosen before the encoder record can be lost too. Whenever the camera does report, the last quality record it receives should match what the panels show, and no choice should be lost.

Today, when the bounded wait for current values ends, currentValuesLate sets waitPassed and sends whatever is held, whether or not the defaults have arrived. With nothing reported, a choice has no record to sit on. The other test expects it to be dropped then ("controls chosen while unbound dropped, the camera reported no settings"), so the sequence ends with the panels at "0 0 0 0 0". When the defaults did arrive and the choices went out on them, a later current-values reply only stops the timer and sends what is still held. The camera therefore keeps a record built on its defaults (exposure 30, focus 80), while the panels now show 32 and 72. encoderReported only fills the encoder state, so a size held while waiting for that record stays held.

The root cause is that one quality record carries all five values. Each choice sent on the defaults writes the defaults back into every other field. Once the real current values come in, the camera has to get one record built from them under all the choices already made. I will not resend each earlier choice. Instead, qualityReported prepends the first sent entry to the held list, and sendHeld then produces that single record. That step is skipped when a quality choice is still held, because that choice will go on the current values anyway and one record is enough. Automatic focus is left out of that check, probably because it does not travel in the quality record. If the wait passes before any defaults have arrived, the choices now stay held and the wait starts again when the defaults come. choose holds anything not sent instead of dropping it, and encoderReported sends what is held once it fills the record.

Edge cases for the sequence table: a choice made after the wait on the defaults, followed by the current values and another move. That should give three records, the last differing by one byte. Another case has defaults arriving after the wait with choices still held, and those choices go once, on the current values. A third has a second wait passing with the defaults in and the current values arriving after it. That gives one record on the defaults, then one on the current values. Others are a link bound for a photo before any record, where the choice must be held for the next link that reports, and a size chosen before the encoder record, which must go out as soon as that record comes. The "nothing reported" row changes to "5 0 10 0 0", since the choices are kept.

The existing row where contrast 40 goes after the wait gains a record, "3c34280000204800", before the later exposure move. That is the camera getting its own values back under brightness 60, saturation 52 and contrast 40.

I also want a general invariant rather than just per-row expectations. After each sequence, the last request starting with "7 " is decoded, and its five quality fields must equal finallyShown. I'm adding a small recordValues helper next to shownValues. It uses qualityRecord and wifiByteValue and joins the five values in the same order as shownValues. Rows that send no quality record skip the check.

The controls test elsewhere also needs its expectations updated. The onDefaults sequence gains the record on the current values, the wait for packets counts against onCurrentValues, and the logged column becomes a list holding the new messages for a late reply and for no settings at all.